Undoing a drag-and-drop in the editor does not always restore the text exactly. Two cases go wrong: dragging whole lines (line selection mode) to another spot, and dropping text past a line's end when scrolling past end of line is on, which fills the gap with blanks. After undo, stray bytes can be left behind, such as a line break or padding spaces, or the drop can take more than one undo step. One undo should return the buffer byte for byte to its state before the drop, with or without trailing-space trimming, and redo and undo should keep round-tripping cleanly.

There is already an UndoExact test for dropped block selections, built on a TDropEdit with DropAt, a Select helper and ExpectRoundTrips. Line-mode drops and drops past the end of a line are not covered. In line mode the moved text carries its own line ending. Dropping it before an earlier line, or at the end of the buffer, can leave the buffer with a trailing empty line, as "xbx\r\n- \r\nx-   a -a\r\n ab -xa   \r\n" shows. When a drop lands at column 12 of "xyz" with eoScrollPastEol on, blanks are inserted to reach that column. My guess is that these extra line breaks and padding blanks are not recorded in the same undo group as the delete and insert of the drop. So undo leaves them in place, or removes the line the text was dropped before, or needs more than one step. With eoTrimTrailingSpaces on, trimming may also change the padding behind the undo list's back.

I want the drop's undo record to cover every byte the drop changed. That includes the padding and the line break it introduced, all grouped as one step. The alternative is to special-case the restore after undo, for example by trimming or re-adding a line. That would only hide the mismatch for the inputs I happen to try, and redo would still drift. I still need to check how the drop code groups its changes and where padding is inserted.

The test should check the exact text after the drop, then that a single Undo returns the start text, then the full round trip. The cases should cover a line move before an earlier line with odd spacing, a move down and a move up to the first line, and a past-the-end drop both with and without trimming. The undo and redo lists are cleared per case so that leftover history cannot mask a failure.